If another program changes or deletes the file of a Tormalune archive (Pak or Min) while it is open, a later save should be refused rather than written over the other program's changes. The user should get a clear message naming the file. At the same time, the archive's own consecutive saves must keep working. These archive types need the same protection and tests as the other formats.

The Vantz tests currently cover damaged indexes and similar cases. Nothing checks what happens when the file under an open Tormalune Pak or Min is changed by someone else. Other formats probably go through shared helpers, ExpectWritesRefusedAfterOtherChanges and ExpectOwnWritesInARow, driven by a TGuardedClass description. The elsewhere-tested TWzl case shows the intended result: a FileChangedByOther error whose text says the file was modified or deleted by another program and that the change was not written. I want Vantz to go through those same helpers rather than a one-off test. I still need to check that the Vantz write path actually compares the file against what it opened before writing.

For each class I supply a maker that builds a three-image archive with MakePic and Make at bit depth 8, and an opener that passes the password "pw". Pak also gets a class-specific write: ChangePassword("pw"). It returns false on failure instead of throwing, so the test turns false into a runtime_error, matching how the password window treats it. Min has no extra write. The tests should pin down that writes are refused after an outside change, and that several of the archive's own writes in a row are not mistaken for outside changes.